The replay tool's play loop and the replay test each carry their own copy of the code that applies a script's key and clock changes to the platform at every call. Keep that logic in one place, so the test checks the same feeding the tool actually does.

Right now `play` keeps two iterators, `nextKey` and `nextClock`, over `script.keyChanges` and `script.clockChanges`. At each call it sets `platform.call`, writes `platform.keys` for every key change tagged with that call, and sets `clockSet` and `clock` for every clock change. `expectReplayReads` in the test repeats that block line for line. If someone fixes one copy and not the other, the test goes on passing while the tool behaves differently.

I'll move the state into a small `ScriptFeed` class next to `ReplayPlatform`, with one `enterCall(platform, call)` method. It tracks indices rather than iterators, holds a reference to the script, and therefore needs the script to outlive it. Both callers construct the feed where the iterators used to be. Two properties stay as they are now: calls must arrive in ascending order, and a change whose call number is skipped would block every later change of its kind. The existing replay test keeps pinning down that the game sees the scripted keys and clock at each call.